The check that runs before a table is saved decides whether the file will read back to the same cells. It does this with its own rough copy of the reader's rules: default marks, a short list of candidate separators, and a crude info-line test. The two can disagree, so the user may get a needless warning or none when cells will be lost. Cells that hold the separator, the stop mark, the label word, "BAD", a comment or end mark, or an empty text can all come back changed. The check should give exactly the reader's answer, and such a save should not go ahead unless the user forces it.

The dataset reader keeps everything it knows about a file's lines to itself. `detectFormat` looks for the KNN, FSM and INF words in the first line. For FSM it builds a fixed format with "#" as the comment mark, the label word and a space as separator, and reads the counts from the FSM word onward. For INF it pulls `space`, `start` and `stop` out of quoted values. `readInfoNumbers` takes the second and third numbers as rows and columns, truncated, with anything below 1 read as 0. `read` then picks a reader. It uses the generic one when a count is 0 or the stop mark is empty, the mark reader for KNN or a non-empty start mark, and the stop-mark reader for FSM. `scanMarkedVectors` and `scanStopMarkedVectors` cut vectors out of a line. `storeVector` drops empty and "BAD" fields and counts a vector with too many fields as `cols_ + 1`.

The pre-save check models all of this a second time, and it is a guess. It has its own candidate separators, its own first-line test and its own idea of when the info line is needed. Any rule I change in the reader leaves the check behind. The writer can only trust the check if it asks the same code the reader uses.

One option is to make the check write the file and read it back. That needs a finished file before we know whether to write it, and a full table read for every save. Instead I am moving the rules into small pieces that both sides call. One reads the first line into a type, format and counts, and picks the reader from that. Another holds the marked-line rules: what counts as a comment or a passed-over line, how vectors are cut from a line with start and stop marks or with stop marks only, when the end mark ends reading, and how a vector's fields are counted. The generic reader gets the same treatment through its own rules object. The check can then run one line per row shape, and go line by line only where cells hold texts the rules look for.

The moves must keep behaviour exactly as it is. `readInfoLine` receives the current format, so a file with no info line keeps it, and the counts must stay 0 when nothing is announced. The generic fallback must still be chosen first when counts are missing or the stop mark is empty. The two readers skip lines differently. The mark reader tests the comment with `startsWithin`. The stop-mark reader skips empty lines, and comment lines only when the comment mark is non-empty, so these stay as two separate questions, `isComment` and `isPassedOver`. The end-mark test still runs only past 80% of the announced rows, and only when the mark is found after position 0. Field counting must still report `cols_ + 1` for an overlong vector so the ragged-line report does not change. Stop-mark vectors are still read normalized, and start/stop vectors are read appended.

Elsewhere, the header drops `detectInf`, `readInfoNumbers` and the two scan functions. It forward-declares the rules class, and `storeVector` takes the rules. The generic reader swaps its separator, pass and scratch members for its own rules object. The writer builds the check from the info line it would write. When the check finds a problem, the writer throws `SaveRefused` unless the batch is forced. A problem only about the separator guess is written with a warning.

For tests, I want files of every kind to read into the same tables as before. That means KNN, FSM, INF with and without start and stop marks, counts below 1 and near `INT_MAX`, several vectors on one line, the end mark before and after the 80% point, "BAD" and empty fields, and overlong vectors. Then the check should agree with the reader. A cell holding the separator, the stop mark, the label word or "BAD" should be refused. So should a first row that looks like an info line. A header-less user layout should get its info line when that makes it read back.